The end-to-end keys test for the demo game holds each key down until the game has played a couple of frames, counted by a tick script. While the game holds its scripts, in a transition, a load or a restart, that script stops counting, but the game still shows frames and polls its keys. A press that lands in one of those moments stays down too long, or fails. The game may then repeat the key and move the cursor further than intended, so the test breaks on timing alone. Each press should come up promptly, whether or not the scripts are running.

Today `Player::Press` sends the key down, calls `game_.WaitForFrames(kHoldFrames)` and releases the key after that. The only clock it uses is the tick script, so "two frames" means two frames in which the game ran its scripts. That holds on the title screen. After `Tap("Return", "loaded", ...)`, or after F12 sends the game back to the title, the game spends a stretch with its scripts held, and it keeps polling keys once per shown frame. If a press falls into that stretch, the key stays down for as many polls as the hold lasts. That can pass the game's own repeat threshold (16 polls) and produce extra cursor moves. It can also make the wait end in something other than `kReached`, which `Press` reports as a failure.

I need a second clock that runs whenever the game shows a frame. The X damage extension gives one: the game draws its whole window on every showing, so a damage object made with raw-rectangle reporting should produce one notify per shown frame. I'll load libXdamage.so.1 with dlopen and declare its three calls here, the same way libXtst is loaded for `TestKeyboard`. That keeps the test build free of a new link dependency. The test asserts that the library is ready and gives a message naming it, so a missing library gets a clear failure rather than a hang.

The release condition becomes whichever comes first: two ticks from the tick script, or three shown frames. Ticks stay in the condition because they are the sign that a poll in a running frame has seen the key. Shown frames cover the stretches where ticks stop. Three shown frames is still far short of 16 polls. The wait goes through `game_.WaitUntil` with `kHoldFrames` as its budget, which I expect gives the same patience as before, though the exact meaning of that argument still needs a check against GameProgress.

There are some edge cases. The game may make a new window after a restart, so the counter has to find the game's window again with `demo_replay::FindGameWindow` at each `Start`, not once at construction. The old damage object may belong to a window that is already gone, and destroying it then raises an X error. The counter therefore installs an error handler that ignores errors, and puts the saved handler back when it is destroyed. `Forget` syncs with discard set to true and zeroes the count, so notifies from before the key went down are never counted. If no window is found, `damage_` stays zero and the ticks alone decide, which is no worse than the current behaviour.

There is also some cleanup along the way. The keys test and the replay test each build the demo with its common events and then add a tick script at common 11. I'll move that into a shared helper in GameProgress that takes any extra scripts to place before the tick. The keys test then drops its include of DemoGame.h and its `kTickCommon`, and its demo writer shrinks to that call plus the mark files.

The test should show that Down moves to "Continue" exactly once, that Return loads slot 1, and that the F12 return to the title followed by Up still lands on "Quit". Each of those steps should hold up on a slow machine and through a load or a restart.